In the step-run tests, every test that runs the alphabetical list opens the list dialog with a start and end text and then clicks the alphabetical-list menu item. These two steps are repeated at each use. In the calls that are wrapped in a lambda they make a multi-line block, which hides the one argument that differs between cases. The tests should run the alphabetical list in a single step, the same way they already run a search in a single step. The failure-then-back calls should read on one line, so the differing start and end texts are easy to compare.

In StepRunTest, the tests that run an alphabetical list call ListAlphaDialog(start, end) and then main().mnuVListAlpha.UserClick(). This pair appears three times: as a lambda passed to FailThenBack in PreviousAfterUnsuccessfulNextsInTheAlphabeticalModes, as another FailThenBack lambda in LongKeyRunTest's PreviousAfterUnsuccessfulNextsAmongEqualKeys, and inline in AnEndTextLongerThanTheKeyKeepsTheEntriesInsideIt. The fixture already has a Search helper that fills the search dialog and clicks cmdSequential or cmdAlpha, so those calls fit on one line. The list calls are the odd ones out, and the multi-line lambdas make it harder to see that only "J"/"SMITHS" versus "Collected"/"" changes.

I'll add a ListAlpha(start, end) member next to Search. It will call ListAlphaDialog and then click mnuVListAlpha, and each use site becomes a single call. LongKeyRunTest already uses Search and StepTo from this fixture, so it probably inherits from StepRunTest and can reach the new helper. That needs a quick check before I rely on it. I'm putting the helper in the fixture rather than a free function because ListAlphaDialog and main() are fixture members, and Search sets the pattern. I could also move the click into ListAlphaDialog itself. I won't, because other tests may open the dialog without confirming it through this menu item, and that needs checking before anything like that.

The order stays the same: first the dialog, then the click. The argument strings stay the same too, including the empty end text and the long "ABCDEFGHIJKLMNOPQRSTUVWXAB" end text. So the expected positions ({1, 2, 6, 4}, {7, 8, 9, 10}, ExpectAt(4, bmAlphaList)) and the "You are at the end." messages should still hold without edits. No new test is needed. The existing tests passing unchanged is the check that the helper behaves exactly like the pair it replaces.